Reading received invoices takes dates at face value. A CII date only has to be eight characters long, and a UBL date is not checked at all. So "20241399" or a word ends up as the issue or delivery date. A date that cannot be read then shows up as a missing mandatory field, not as a wrong one. The due date is not read at all. Lookups can also reach into nested elements: if the invoice number is absent, an order reference's ID can be taken instead. Dates should be validated as real calendar dates in each syntax's format. A bad date should be reported under its business term together with the text found. The due date should be read for both syntaxes.

Element lookup today goes through `erstes`, which walks the whole subtree in document order using `weiter`. Every step of `pfad` therefore matches the first element of that name at any depth. That is usually harmless only because the wanted element tends to come first. When it is missing, though, a deeper element with the same name silently fills in. A cbc:ID from an order reference would then become BT-1, and a nested delivery date could stand in for the header one. Each business term sits at a fixed position in its syntax, so every step should look only at direct children. `direkteKinder` already works that way. I'll replace the descendant search with a plain sibling loop over `children`/`next` and rename it so the name says it looks at children. `pfad` and all callers switch to it. I still need to check that no caller relies on the deep search to reach something, for example the party lookups that now go through explicit paths.

On dates, `ciiDatum` checks only that the length is 8 and then slices the text. Non-digits and impossible months pass straight through. On the UBL side, `text` is assigned to `datum`, `lieferdatum` and the period fields without any check. I'll add one UBL parser and one CII parser. Both require exact digit positions: YYYY-MM-DD for UBL, eight digits for CII format 102. Both then build a `QDate` and require `isValid()`. The digit check matters because `toInt` on junk gives 0, and that could still combine into something odd. A calendar check catches 30 February or month 13. The ISO text is rebuilt from the original parts, so the zero padding is kept. An absent date stays `nullopt`. A present but invalid one also yields `nullopt`, and it is appended to a new list on `GeleseneRechnung` with its BT code and raw text, in reading order. That is why both functions take the code and the record.

The due date (BT-9) becomes a new field. In CII there may be several SpecifiedTradePaymentTerms. I take the first one that actually carries a DueDateDateTime string and stop there, even if that string turns out invalid. In UBL an Invoice has cbc:DueDate at the root, while a CreditNote has it under cac:PaymentMeans/cbc:PaymentDueDate. I try the root first and fall back to the payment means. The fallback reads only the first PaymentMeans.

The checks have to change too, otherwise an unreadable date gets reported twice, once as missing and once as invalid. In `pflicht14`, the BT-2 presence check is skipped when BT-2 was recorded as invalid. The BT-72 time-of-supply check is skipped when no valid delivery or period date exists and at least one of BT-72/73/74 was invalid. Each invalid entry then becomes an error finding that names the field in German and quotes the text, cut to 40 characters with an ellipsis. BT-9 is not a §14 item, so that one cites the EN norm.

I'm keeping the validation in the parser rather than in the checks. The parsed record should only ever hold ISO dates that downstream code can trust. The checks should only decide how to report.

Tests should pin down several things. A non-leap 29 February, month 13, letters in a CII date, and a UBL date with the wrong separators must each leave the field empty and produce one entry with the right code. A valid date must round-trip to ISO. A missing root ID must no longer pick up a nested one. The CII due date must come from a later payment-terms block when the first has none. A CreditNote's due date must be read from its payment means. And a bad issue date must yield the invalid-date error and no missing-field finding.